Each subcommand's --help text (sniff, detect, convert, check) is a hand-written block that lists its options separately from the table the parser actually uses. Nothing ties the two together. An option can be added, renamed or given a short form, and the help will not change to match. The shared detection options are also described again in each command, sometimes only as a pointer to "charsetkit detect --help". Help output should come from each command's real set of options, so it always lists what the command accepts. The intro, output and exit-status text each command gives today should stay.

Today runSniff builds its option table from detectionOptions() and then adds "recursive" and "header" as bare entries: a name, a short letter and two booleans. It passes that table to parseArgs, checks parsed.has("help"), and prints kSniffHelp, a raw string. That string carries the usage line, a description, an Options section written by hand with aligned columns, and the output and exit-status notes. The Options section is the part that can drift. It repeats what the table already knows, it has to be aligned by hand, and for some of the detection settings it only points at detect's help. detect, convert and check follow the same pattern, so the fix belongs in shared code and not in sniff alone.

I'll describe each command with a CommandSpec: its name, a usage synopsis, the intro prose, the epilogue prose (output format and exit status), and an optional description for --json. Each OptionSpec then gains a value placeholder such as "VALUE", in place of the bare "takes a value" flag, and a help string. parseArgs receives the spec and handles -h/--help itself, so no command needs its own has("help") branch. The recursive entry is the same in detect, sniff and check, so a recursiveOption() helper keeps it to one definition. I'm keeping the prose in each file rather than moving everything into shared code. The intro and epilogue are really specific to each command; only the options list is generic.

For sniff, the placeholder is "VALUE" and the help text carries the Content-Type example. The note that characters are always looked up in the code tables moves into the intro, because the generated list will show the detection options without that caveat. The --json fields (file, encoding, source, declared, declared_in, contradicted, candidates) go into the spec's JSON description. The intro and epilogue wording otherwise stays as it is. Whether detectionOptions() also lists --verify-characters for sniff, which the old help did not mention, still needs a look.

Tests should check that `sniff --help` prints the usage with "[--header VALUE] [OPTIONS] [FILE...]", lists --header, -r/--recursive, --json and the detection options, and still ends with the output and exit-status text. They should also check that help still exits with the same status as before and that normal parsing of --header is unchanged.